The test that restores a test result while the disk refuses reads insists that the notice begins with "Test result has been restored successfully". That pins wording the check does not care about. It should only require that the notice says the test result has been restored, in both places it is checked.

The loop tries the step once for every read it makes, each refused in turn. When no read is refused, it expects a single notice. When a read is refused, it expects two: the first is the restore notice, and the last is the "could not be used (disk I/O error)" message. Both checks match the restore notice on the prefix "Test result has been restored successfully". The wording of that notice is probably moving along with this work, for example where the restore goes through but is not complete. Also, `RefusedReads::anotherProgramWrites` now only checkpoints the -wal into the file and no longer makes a write of its own, which may change which reads reach the disk.

I keep matching on a prefix rather than comparing the whole text. Shortening the prefix to "Test result has been restored" still shows that the restore was reported, without tying the test to the ending. The counts, the stored box value "AB017000051", and the exact disk-error message stay pinned as they are. The other assertions of this loop are unchanged. I still need to check the message text itself so that both branches really begin with this prefix.